The palette bar and the count bar each spell out their own hexadecimal digit table to label palette entries 0–F. The copies are not consistent: the preview label indexes the table without masking. I want every place that shows a palette number to get its digit from the same place, so the labels always agree.

Today PaletteBar::buttonImage builds its corner label from the literal "0123456789ABCDEF" indexed with number & 15. CountBar::countImage does the same and appends a colon. PaletteBar::updatePreview indexes the same literal with m_current and no mask, so it depends on m_current staying within 0–15. The digit table is really a fact about the document's cell values, so it belongs beside CellGrid rather than in each widget. I will add a static CellGrid::digit(int) returning a QString and call it from all three places. I prefer this to a file-local helper in PaletteBar because CountBar needs the same mapping, and any other code that prints cell digits can use it too.

The helper has to keep the & 15 reduction the two masked callers rely on. It should also apply that reduction to updatePreview's m_current, so that label cannot read past the table. Both PaletteBar and CountBar then need to include core/document/CellGrid.h. A test should check that digit maps 0–9 to '0'–'9' and 10–15 to 'A'–'F', and that a value outside that range is reduced the same way the mask does.